Restoring through the command-line tool should refuse a backup whose info file records no checksums, as older versions wrote it. Today nothing confirms such a backup's files are intact. The user should get exit code 1, an error that mentions the --unverified option as the only way to restore it anyway, and a live DENTAL database left untouched.

The test backs up with the embedded engine and gets an info record, `bilgi`, with checksums in `ozetler`. To stand in for an older backup I copy that record, clear `ozetler`, and write it to a separate ESKI.IBD with `YedekBilgisiYaz`. The restore path then has nothing to check the .IBK files against. Refusing by default is better than warning and going on, because a damaged file would overwrite a good live database and nobody could tell. Making the user type --unverified means the risk is a choice they make. The check has to happen before anything touches the data folder, so the live file stays exactly as it was.

The test should pin down three things: exit code 1, the error text naming `--unverified`, and `dentalYolu()` being byte-for-byte the same as before the attempt. A row is inserted just before, so a restore would have changed the file. The normal restore of `bilgiler[0]` right after must still succeed, which shows that backups with checksums are unaffected. The restore command's argument parsing probably needs to accept the new flag.